The rank, select and schedule commands report only a single sound power figure per candidate. Catalogues that carry octave bands get no A-weighted sound power and no sound pressure level at a listener, yet those are the numbers people compare against room or site noise limits. Ranking by sound also compares unweighted Lw when A-weighted levels are available. Text, CSV and JSON output should show LwA and Lp, with Lp taken at a distance and directivity the user supplies. A sound ranking should use LwA whenever every candidate has bands, and should state which level it used.

In this file a candidate's figures come from kFigureColumns, and the same list drives four places: CandidateFigureNames, CandidateFigures, CandidateFigureCaptions and CandidateFigureTexts. Each column that has no value prints "n/a". WriteCandidateJson writes the scalar fields followed by the verdict reasons and warnings. RequestDuty builds the TDuty directly from flow, pressure, pressure kind, air and tolerance. The duty carries nothing about a listener, so the selection has no way to compute a sound pressure level.

The selection side is getting a TSoundFigures per result and per candidate, holding bands, LwA and Lp, along with a TListener on the duty. This file has to pass request.Listener into the duty it builds and then present the new figures. RequestDuty changes to build the duty first and set duty.Listener afterwards. I keep the positional initialiser for the first five fields so the order of the existing fields does not move.

For the columns, one option is to append lwa and lp to kFigureColumns. That would make a missing value print "n/a", and for sound a missing value is normal: a model without bands has no LwA. I would rather leave those cells blank than mark them as unavailable like a failed computation. So I add a separate kSoundColumns array and loop over it after the figure columns in each of the four functions, writing an empty string where the value is missing. Names, figures, captions and texts all go through the same two arrays, which keeps the CSV header and the text table lined up with their rows. JSON is different. There, sound goes in a single "sound" object written by a shared WriteSoundJson from the new CliSound header, and the same helper serves both candidates and the select command's extras. When there is no result, the select path passes nullptr. I need to check that WriteSoundJson writes null in that case.

For ranking by sound, SortCandidates uses LwA only when every candidate has it, which SoundRankLevel reports. Comparing LwA for some models against Lw for others would not be a fair comparison. The output should therefore say which level was used. In JSON I add "sort_level" only when request.Sort is TRankKey::Sound. In the text output I print a line after the table, and only when there are candidates, since SoundRankLevel returns "LwA" for an empty list and that statement would mean nothing. The schedule command passes the listener to each row and writes its own sort_level from the entry. It should be consistent with rank.

Option parsing for --distance and --directivity, and validation of their values, happens in ParseRankingOptions through ParseListenerOptions. I assume the select path fills request.Listener as well, but that still needs checking. FigureCaption and FigureText also need to recognise "lwa" and "lp" so they produce sensible captions and units. That is probably done elsewhere and should be verified, otherwise the captions come out generic.

Tests should cover several cases. A ranking where every candidate has bands sorts by LwA, reports sort_level "LwA" and prints the LwA line. A mixed ranking falls back to Lw and says so. A candidate without bands gives a blank lwa cell in CSV and text while lp is still filled, with JSON showing lwa and bands as null and lp_weighting "none". --distance changes Lp by the expected 20 lg of the distance ratio. The CSV header count matches the row count. An empty ranking prints no level line.